The converter has to cope with hostile WaveSurfer recordings and hostile surroundings without hanging, reading files it was not asked to read, or misreporting. A recording can point its data at an external file, a FIFO or a virtual dataset. It can declare sizes far beyond what it holds, or carry scaling values that come out infinite. A file name can hold line breaks and escape sequences. Two output paths can reach one document through a folder link. Each such case should be refused with a clear message, and the rest of the run should go on. The summary should count files that were converted with some sweeps left out. SIGINT, SIGTERM and SIGHUP should end a run within about a second, with exit code 128 plus the signal number.

The test helper `run` waits 60 seconds for drav-convert. If the wait fails, it returns an empty result, and the process is killed only when the QProcess goes out of scope. A recording that makes the program block, for example by opening a FIFO nobody writes, would then hold up the whole suite for a full minute per run. So I first give `run` a timeout parameter. When the wait fails it kills the process and reaps it, so a hang fails only its own test. The hostile-recording cases pass 10 seconds, and they also check the elapsed time.

The hazards come from HDF5 itself. The library follows external storage, external links and virtual datasets to other files. It allocates whatever a dataset or a type declares. It converts numbers through a buffer of the stored width. I plan to build each case from `smallRecording()`, then edit it in place with an `H5Writer` in append mode. The edits swap in external or virtual storage, unwritten datasets, hard links or empty groups. Beside the recording I place a private file and a real FIFO, so a wrong read shows up either as a hang or as leaked content. The cases are data-driven, so I need `std::function` columns for plan changes and file edits, declared as metatypes. Each case runs twice, once plain and once with `--details`, because the details read more of the file.

The expected outcomes have to be exact. A sweep stored outside the recording is refused by name, and the other sweep is still converted. The message says whether the storage is an external file, an external link or a virtual dataset. A soft link to an external link is met only inside the library. The library is probably told not to follow it through link-access properties, so the reader reports the sweep group as not found. An outside timestamp is simply left out, and the conversion succeeds. Sample counts of 100000000 and INT_MAX are refused as "more than the file holds". A 1 GiB version string is refused against a 65536-byte limit. A 5e-324 rate or scale, or 1e300 coefficients, are refused as giving inf or -inf. For 100 hard-linked names and for 1,000 empty groups, only the first 20 refusals are listed, followed by a line counting the rest, so the output stays bounded.

Names are the next issue. A file name holding "\n------\n", a forged success line and an ESC sequence must not be able to fake report lines. The expected output shows the name with visible escapes. For documents reached through a folder link, I set `out/x` as a link to `y`. Two sources then map to one real document, and the second must be refused the way the existing "same document" case is, relying on the file system rather than comparing path strings.

The summary should separate partly converted files. One clean file, one with a sweep declared but never written, and one with no sweeps should give "2 converted (1 with sweeps left out), 1 failed, 0 skipped", exit code 1, and a stored counter of 2.

For stop signals I write a large middle recording of 16,000,000 samples. I wait until "Reading file: b.h5" appears, then send the signal. The program must exit normally within 1500 ms with code 128+signal, and print no success after that point. It must end the report with "------" and remove the half-written document while keeping a.dvlt. The counter should be 1, and the summary should read "1 converted, 2 failed, 0 skipped", so the unstarted file counts as failed. The reader side probably needs matching checks on number widths and link traversal. Those are worth verifying alongside this test.